Several menu screens act on the wrong thing. Message box answers are read as if they named the box, so answering "no" to the quit question restarts the mission, and "yes" on one box carries out another box's action. Loading a saved game or restarting a mission always leaves the menu, even when the game refuses the load, and the player is never told why or asked whether to load a game from another version. "Continue", hosting and joining also start missions that cannot be built. The menus should act only on the answer to the box that is open. Refused loads should be explained, and missions that cannot be built should not start.

The handlers for screens 9 to 12 compare `h.msgbox` against 0 and 1 as if it were a box number. It is HitMsgBox's answer, where 0 means yes or OK. In the in-game menu, a "no" to the quit box therefore runs the restart branch. On the load screen, "yes" always deletes, and on the save screen "yes" always saves, whichever box asked. My fix is to remember `OpenMsgBox` before closing it and to dispatch on that box together with the answer. I give every screen's boxes named constants, because the same index means different boxes on different screens. Any answer closes the box, and only a yes acts.

Restart and load call the saved-game command and then return 2 without checking anything. Now that the command is reached through `GameFileCommandHook`, I can check `GameFileDone` afterwards. When the load is refused, I rebuild the current screen, because a refused switch of missions may have torn the level down underneath it. I keep the row the player picked and re-enable its buttons, then open a box. That box shows `GameFileQuestion` when the game asks about another version, unless the question is "none", and shows `GameFileRefusal` otherwise. A yes to the question loads again with command 8 and a null name, so the previous name is kept. I put all of this in one helper shared by restart, the lost screen and the load screen, and the load screen's button logic moves into a small function so the rebuild can reuse it. I set the box text by copying into the box's own text and keep its caption when the game gives none.

After a successful load, the side that decides the debriefing and campaign is still the campaign played before. I set `lastclan` from the loaded mission's name, the way the save list tells the sides apart. I write the configuration at once, because the level's teardown probably reads it again. I also check the load screen's Back: returning to the lost screen only makes sense while a mission is still named.

Missions that cannot be built need a check. The one I add requires a name, a script under `SCRIPTROOT`, and a world file under `QZWDROOT`. Hosting uses it for the selected map, and joining uses it for the session's mission. Both open box 0 and stay on the screen, and both screens now close a box on any answer. `StartCampaignMission` returns early for an empty campaign. Per the test, "continue" on the main menu should be enabled only for a playable `lastmap`, but that is built elsewhere and still needs a look.

Some smaller fixes come with this. The view-distance slider now covers 6 to 16 itself, so the `+ 6` goes. Mouse sensitivity takes the slider's value directly. Key rebinding starts axis detection when the prompt opens, so the click's own movement is not taken as the choice. Entering the multiplayer screen reads the multiplayer file. The display, message pump, rule music and header reading go through `MenuGame`, which drops the dependency on the startup header. The session type's renamed fields and `JoinSessionIndex` replace the old instance copy.

Tests should pin down the following. "No" on the quit box does nothing. "Yes" on each box runs only that box's action. A refused load stays on the screen with the refusal text and the kept selection. A version question followed by "yes" makes a forced load. A successful load sets `lastclan`. Hosting with no map listed returns 0, stays on the host screen and opens box 0, which the OK answer closes. Enablement of "continue" should be checked for an empty name, a missing world file and a missing script.